The command-line renderer misbehaves in three ways. BMP files whose row length in bytes is not a multiple of four come out malformed, so viewers and decoders such as ImageMagick read them wrongly or refuse them. Run under nohup or with a signal trapped as ignored, it still dies on that signal. Started with stdout or stderr closed, its output file can land on that descriptor and its messages get mixed in. BMP output should be valid for every width, signals ignored at start should stay ignored, and closed standard streams should never catch the image.

Today main writes a BMP by calling WriteBmpHeader and then ScanView straight into the output file. The scan writes tightly packed 3-byte pixels, but BMP rows must be padded to a multiple of 4 bytes, so any width that is not a multiple of four gives a broken file. The engine now has WriteBmp, which writes the header and scans through a PaddedRows sink. I will call that instead of repeating the header-plus-scan sequence, so the CLI and Render share one BMP layout. The direct bmp_writer.h include is then probably unnecessary.

RemoveTemporaryFileOnSignals blocks SIGINT, SIGTERM and SIGHUP and gives them to one thread that removes the temporary file and ends the program by the same signal. A blocked signal is probably still delivered even when its disposition is SIG_IGN, so nohup or trap '' INT stop working. I will ask sigaction for each signal's current disposition and leave out any that are SIG_IGN. If none remain, I will neither block signals nor start the thread.

If a standard stream is closed when the program starts, the first file it opens takes descriptor 0, 1 or 2. The "Wrote …" line or an error message could then be written into the image. So the very first thing main does, before setlocale and before any file is opened, is call OpenClosedStandardStreams, and it returns 1 if that fails. Tests should check the following. Odd widths should decode through ImageMagick with the padded stride. The SigIgn bits in /proc status should show that a shell-ignored signal is still ignored while the program writes. A run with stdout or stderr closed should still produce a correct image.